A new acceptance test is wanted that checks line values typed into the real window at Precision 14 against truths computed outside the program, including complex values. It needs the same complex-text parsing that the value-kinds test already does. Today that parsing sits inside that one test's JudgeValue and cannot be shared. Each caller should be able to judge the parts by its own rule.

Right now JudgeValue in the value-kinds test parses the complex text by itself. It handles a real number when im is 0 and reports "no imaginary part" or "an imaginary part where there is none". It splits at the first space into a real part and an imaginary part and strips "- " or "+ ". An empty coefficient becomes "1". An empty real part is accepted only when re is 0. Each part then goes to JudgeDigits with a least of 6. The new line-value table needs this same parsing. Its rule for a part is different, though: it allows one unit of the last digit and requires all 14 digits unless the rounded truth ends in zeros.

I want to move the parsing into the shared digits support and have it take a callback, not a precision. If it took a least and a precision, it would be tied to JudgeDigits, and the line-value table could not use it. So I add PartJudge as a std::function, and the header needs <functional>. JudgeValue then calls it with a lambda that wraps JudgeDigits. Its messages and its behaviour, including the "real part: " and "imaginary part: " prefixes, should stay the same. The existing value-kinds cases should pin that down. The new table should exercise forms such as " im i" and " - i".